Two end-to-end game-solve tests each hand-write the same block that stores level 1 as the game in progress in level mode. The block builds the levels database, puts the piece at (30, 40) in hue 1, places the board, sets the level preferences and saves. The copies differ only in where the board sits and which hue it has. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared setup so that each test states only its board position and hue, and both tests keep their current behaviour exactly.

Right now the drag-click-and-keys test and the termination-signal test each call WithRunSettings with a lambda. The lambda builds the levels database and asserts there are at least two entries. It takes the first two entry keys as levelKey and nextLevelKey and sets a piece and a board from levelKey. It moves the piece to 30/40 with hue shift 1. Then it sets GameMode to "level", LastLevelKey, FirstRun false and GameWindowState from SavedGameData::Encode, and saves the preferences. The only differences are the board's slides and hue: 10, 37, 0 in the first test and 30, 38, 1 in the second. Everything else is copied line for line, and the first copy carries a comment the second lacks.

I'll pull this into a free helper next to Pause and WithRunSettings. It takes the GameRun, the board's horizontal slide, vertical slide and hue, and two string references for the keys. The name will be something like StoreLevelOneGame. I'm not parameterising the piece too, because both tests use the same piece and an extra knob would add nothing. Returning the keys through references rather than a pair fits how the tests already declare levelKey and nextLevelKey before setup.

The subtle part is the ASSERT_GE inside the lambda. A gtest ASSERT only returns from the function it is in, so a failure now ends the lambda, and after the change the helper as well. The test itself keeps running. Both tests already check ASSERT_FALSE(HasFatalFailure()) right after setup. That check still catches the failure once it moves into a helper, so I keep it in each test and don't try to return a status. A plain void helper is still fine for ASSERT in this case.

I'll write the comments the first test had inline onto the helper: no play time so the game isn't paused, and the instructions closing after a second because FirstRun is false. Each test keeps only a short note on where its board sits relative to the piece. The first test's note becomes "20 units left, 3 above, one hue step behind", which matches 10 versus 30 and 37 versus 40. The second test's note about the board two units above the piece already fits 38 versus 40. Nothing outside this file needs to change. The launch calls and everything after setup stay the same.

No new tests are needed. The existing two should pass unchanged, and that shows the refactor is faithful. What matters is that each call passes its board values in the right order: X, then Y, then hue. If they are swapped, the first test would start from a different position and the solve might not finish, so I'll check the argument order against the old values.